Opening a map still has a second route that holds a whole file in memory: one function reads a file into a single buffer of its length, and another builds a map from such an in-memory image. Real opening no longer needs either. Own-format files are read block by block, and text maps are read in pieces. Only tests, a test helper and the load benchmark still use the whole-image route. It keeps the marker check and the reader choice in two places that can drift apart. Remove it, so that map files are never held whole, without changing what opening a file does.

Today `OpenMapImage` takes a size, a byte pointer and an extension. It turns a null pointer with size 0 into a one-byte static address. It reads the marker word at `kMarkerOffset` (8) only when the image is longer than `kMarkerMinimumSize` (40), then picks a reader with `ChooseReader` and runs `LoadTextMap` or `LoadVectorMap`. `ReadMapImage` fills a `MapImage`: an uninitialised buffer of exactly the file's length, advised into huge pages at 8 MB and up, refused with `kReadFailed` at the offset reached when a read fails. `OpenMapFile` already goes through `OpenTextFile`/`OpenVectorFile`, which repeat the marker rule on the open file. So the image path is a parallel implementation that the app does not need.

I'll delete `OpenMapImage`, `ReadMapImage` and `MapImage`. With them go the marker constants, the `little_endian.h` and `huge_pages.h` includes, and `kHugeBufferBytes`. `ReadUpTo` and `OpenRegularFile` stay because `MapFile` uses them. The header comment on `OpenMapFile` says "any other file through one image of the whole file". I still need to check that `ChooseReader` names no reader beyond text and own-format, which I expect. The comment should then describe `OpenMapFile` on its own terms: info is written on success; the result is null with info untouched when no reader is named, the file can't be read, or the reader refuses (with a beep). `MapFile::Open`'s comment must stop saying "as ReadMapImage refuses" and list the reasons itself: it can't be opened, it is no regular file, or it is 2 GiB or larger.

I could keep `OpenMapImage` as a test-only entry point, but that keeps the duplicated marker logic alive just to be tested. It is better to test the loaders directly where a whole buffer is really wanted. So the large-text-map test builds its reference with `LoadTextMap` into a local `MapContext` and compares it with `SameStoredMap` against `CreateMap` of the file. The `OpenAlone` helper simply calls `OpenMapFile`. The benchmark still wants the reader's speed on bytes already in memory. It can fill a `std::vector` through `MapFile::Open` and `Read`, untimed. It then treats an empty result or `failed()` as a read failure, which is fine for a benchmark file.

The edge cases move from images to files. The empty-image test becomes an empty-file test. An empty `.mp` opened with `CreateMap` must give a map and no beep, since the text reader accepts any text. An empty `.lxv` must be refused with exactly one beep and untouched outputs. The null-pointer special case disappears with the image function. The pipe test should check `MapFile::Open` returning `kNotARegularFile`, alongside `CreateMap` refusing without waiting for a writer.

The whole-file read test turns into a test of `MapFile` itself. On a 300001-byte file, it reads 1000 bytes, then asks for more than remain and gets exactly the rest. The concatenation must equal the file. A further `Read` gives 0, and `failed()` stays false at end of file. `ReadAt(5, …)` must return the four bytes at offset 5 even though the in-order reads are already past them, which pins down that offset reads don't depend on the sequential position. An empty file must open with size 0, read 0 bytes, and not count as failed.

The refusal table keeps its cases, including the too-large file, but checks only `MapFile::Open`. The old comment saying the two were measured the same way goes away with the image reader.